The test that checks every designed text fits only walks the main window and its dialogs in their state at start-up. Labels that sit on tab pages never shown are not measured, and neither is a label pushed below the bottom of its page, such as a version line placed low on the settings page. The test should bring every main tab and every management sub-tab into view, so that a clipped label on any page shows up as a failure.

Today everyDesignedTextFits starts a session with a language and a skin, puts up the caption editor, and runs clippedTexts over app.form, form4, form5, form6, form8 and form9 in a single loop. Only the page that is current at start is laid out, so labels on the other pages of pageControl1 have no real geometry. The label check is also being taught to compare a label's first-line bottom against the height of the stacked page it sits on, but only when that page is current and visible, since a page never shown has no size yet. So the test has to show each page in turn. I pull the collect-and-deduplicate step into a small walk lambda, keep the loop over the owned windows, then step pageControl1 through every index and walk the form each time. The management tabs live in PageControl3 under the _Gestion page, so I switch to it with setActivePage and step through its tabs as well.

Some pages probably behave differently or hide controls with an empty base, so I insert one record (IndexUn 1.0, Reference "Ariane") before start so every page can be shown with content. Because the dedup lives in walk, a label seen on several passes is reported once. The test should still end with clipped being empty for every language and skin row.